Several tools report the same kinds of failures: a whole input file that cannot be read or is too big, a set of output files that cannot all be written, a single output that cannot be created, written or replaced, and a standard output that refuses what is written to it. Each place words these failures in its own way, so the same failure can read differently from one tool to the next. A half-finished set of files should also say which files already took their new contents. All of these messages should share one form, "program: file: what", with the system's reason.

This file already holds the shared warnings, such as warn_undefined_days, and every one prints a single "program: file: what" line on the given stream. The failure reports for reading whole files, writing file sets, writing one output and standard output are probably still written inline by each caller. That is why the wording drifts between tools. I want one routine per kind of result, placed next to the existing warnings and taking the same err and program arguments.

Each routine but the standard-output one takes the result struct the I/O layer already returns: whole_file_result, file_set_result or whole_write_result. It switches on the status and prints strerror of the stored error_number, so callers only pass the result along. For output names I call output_name_for_messages from io/output_file.h rather than printing the raw name, so that special output names probably display the same way they do elsewhere. The header needs io/file_set.h, io/whole_file.h and <span>. It can now include sources/source_days.h in place of the broader sources/source.h, which needs checking against what the remaining declarations use.

There are several edge cases. A written status prints nothing, in both switches. The plain cannot_write case adds "; nothing written", but is_a_directory does not. For cannot_finish, a second line names files.front() through files[result.file - 1] as written and says the later files were left as they were. That line is printed only when result.file > 0, because when the very first file fails no earlier file was written. A too_large read prints the limit with %zu and the caller's kind text instead of strerror. The standard-output note appears in parentheses only when it is not empty, and it defaults to empty.

Callers still need to be switched over to these routines. Each one must print nothing of its own as well, or the same failure will be reported twice. Tests should pin down the exact text for each status. They should check the two-line cannot_finish report with the right first and last names, the single line when file index 0 fails, the missing note, and that a written result prints nothing at all.